Skinned tab controls draw hot and disabled tabs with their own strip cells: cell 4 for the tab under the mouse, 3 when the control is disabled, and 5 for the selected tab of a focused control. The hot tab also takes the highlighted caption colour. Only the selected tab should look different. Every other tab, whether hot or disabled, should keep the normal cell and normal text colour, so the tabs stop flickering and switching appearance as the mouse moves or the control is disabled.

Today TabFrame chooses among five cells. A selected tab gets 5 when the control is focused and the strip has at least 5 frames, and 2 otherwise. A disabled tab gets 3 when there are at least 3 frames. A hot tab gets 4 when there are at least 4 frames. Everything else gets 1. DrawStrip then treats a tab as lit when its frame is 2, 4 or 5, so the caption colour follows those same states. The fix is to stop reading hot, enabled and focused altogether. Keeping the old signature and ignoring those arguments would only leave dead parameters behind, so I'll cut TabFrame down to selected and frames: it returns 2 when the tab is selected and the strip has at least 2 cells, and 1 otherwise. A one-cell strip then draws cell 1 for every tab, including the selected one.

"lit" should be defined by selection itself, not worked out from the frame number. With a one-cell strip the selected tab still gets MouseOverColour2 even though it draws cell 1. The header comment needs rewriting to match. The unit cases should cover 1 versus 2 at frames 5 and 2, plus a one-cell strip for both selected and unselected tabs. The control tests should now expect cell 1 for the hot tab and for disabled tabs. A disabled caption is probably drawn grey (clBtnShadow), so the disabled check should compare only the cell's pixels and ignore grey ones. The hot tab's caption should expect NormalColour2.